The program builds its mkisofs argument list as though genisoimage were always the tool that runs. On systems where the tool is xorrisofs or cdrtools mkisofs, builds fail or come out wrong in three ways. xorrisofs refuses "-jcharset". Files of 4 GiB or more are refused at the default ISO level. xorrisofs stops at entries it can't read, even ones the user already agreed to leave out. Each tool should get arguments it accepts, so the image builds the way the user chose.

MkisofsArguments now gives every tool the same list. That is "-J -joliet-long -jcharset charset" when Joliet is on, then "-l -r -V label -o output folder", with a leading "-" on the folder turned into "./-". The choice struct will carry the tool's kind, whether the folder holds big files, the paths the user agreed to leave out, and a creation date. So the argument list can branch on the kind instead of guessing.

Any kind other than Genisoimage gets "-iso-level 3" in front when big_files is set, because those tools write a big file whole in several extents and refuse it at the default level. Genisoimage keeps its list, and it gets "-creation-date" only when a date is given. The Joliet charset option becomes "-input-charset" for xorrisofs and cdrtools. Only a kind that StopsAtUnreadableEntries gets "-m" per left-out path. cdrtools goes on past what it can't read, just as genisoimage does, so it gets no "-m".

"-m" takes a pattern, so paths have to be escaped. ExactPattern puts a backslash before backslash, "*", "?" and "[". That way "a*b?" or "[x]\y" matches only itself. The "-m" pairs have to come before "-o output folder", because the folder must stay in the last place. So I split the final insert, keeping "-l -r -V label" ahead of the excludes.

The tests should pin the full list for each kind. Genisoimage must stay unchanged even when it is given big files and left-out paths. xorrisofs needs escaped patterns, and cdrtools gets "-iso-level" but no "-m".